A strict FSD-style server rejects some of our lines and sends some we misread. Coordinates go out padded with a leading blank, so a position report can hold ": 5.08111", which such a server does not take as a number. The menu sign-off ends with a lone CR instead of CR LF. A "$!!" kick line from the server is ignored, so the user never learns why they were cut off. An error report whose message contains a colon is cut at that colon. Every line sent should end with CR LF and carry no padding, kicks should be recognised with their reason, and error messages should be read whole.

Today the protocol tests pin down behaviour that a strict server does not accept. CoordinateField pads to at least eight characters, so 5.25 becomes " 5.25000" and 0 becomes " 0.00000". The position report therefore carries a blank right after a colon. SignOffLine takes a menuSignOff flag, and when that flag is true the line ends with "\r" alone. BuildLine takes an end-of-line argument only so that this one case can differ. On the incoming side, nothing decodes "$!!". The ServerErrorReport record exposes a text field that glues recipient, code, parameter and message together, and it reads the message as a single field, so anything after a further colon is lost.

The cause is that our writer was lenient where the server reads strictly. The padded blank was probably meant for column alignment, and the lone CR for one particular server. Neither is worth keeping. A server that reads numbers strictly sees a leading blank as "no number", and a server that splits lines on CR LF may not see the sign-off at all, or may run it into whatever comes next. So I remove both quirks instead of making them configurable. BuildLine always appends kLineEnd, SignOffLine loses its flag, and CoordinateField writes the fixed five decimals with no width. FrequencyField already produces clean digits, so only its test name changes.

For reading, free text that may contain colons should be rejoined with ":" and not with nothing. I let joinedFrom take an optional separator, empty by default, so existing callers keep their behaviour. The error report then keeps the message whole, for example "No such weather profile: LFXX". I replace the glued text with a separate code field ("002"), which is what a caller actually wants to branch on. The kick, "$!!SERVER:ME:reason", becomes a ServerKick record whose reason is read the same way, so "banni: 2 h" survives intact. A kick has to be decoded even before the login is accepted, because a server may kick at login. That puts it alongside the acceptance and the refusal in the pre-login path.

The edge cases matter. A reason or message that is missing entirely should give an empty text, not a LineError, which is why joinedFrom is empty when the line is shorter. Negative coordinates such as -45.123456 must still round to five decimals ("-45.12346"), and zero must come out as "0.00000". The new ZuluLine builder has no fields, so the refusal loop does nothing for it, but it still has to pass the end-of-line check.

Other code has to follow. Every SignOffLine caller drops its third argument, and the main window's menu sign-off is probably one of them. The window should show the kick reason in its status bar after the server closes the socket, and no later tick should overwrite it. The end-to-end test's expected position report loses its blank, and the test that checked the lone CR now asserts that the raw bytes are exactly the received lines joined by CR LF. The header comment that mentions the CR-alone exception also has to go.

In the tests I turn the per-builder check into a general one. Every builder, given good fields, must return a line that ends with "\r\n", contains exactly one '\r', and contains no ": ", while still refusing a colon, CR or LF in any field. The decode table gains the "$!!" prefix, the pre-login section gains a kick carrying a colon in its reason, the error record is checked as code, parameter and full message, and the sign-off round trip no longer mentions the lone CR.